When kova-camera refuses a client and hangs up before reading its hello, the client reports only that the camera is gone. The camera's own refusal text, such as "no room for another client", is lost. Users should see the camera's reason, as they already do when the camera reads the hello first.

Today `Session::receive` loops on `connection_.receive()`. A `Status::Failed` with `-ECONNRESET` throws `cameraGone(path_)` at once. A peer that closes with our data unread makes the kernel report the reset first, and the Error the camera wrote just before hanging up (often with `disconnecting` set) probably stays readable after that. So we throw away the most useful message. The fix is to remember the reset and loop for one more receive. If that receive yields a `Message`, the existing Message branch handles it and any `wire::Error` surfaces with the camera's text. Any other status on that follow-up throws `cameraGone`, so we never spin.

I'd rather keep this local than change `cameraGone` callers or the connection layer. Other `Failed` errnos still throw `SystemError`. A test should pin this down: a fake camera waits until readable, sends a LimitReached Error without reading, and closes. The producer must fail with "no room for another client".